The Nastran mesh reader stays silent in two cases where the user should be told something. The first is a bulk file that gives the same GRID id or element id more than once. The later card replaces the earlier one, but nothing says this happened. The second is a file that opens with BEGIN BULK and ends before ENDDATA, probably because it was truncated. Because the fields are fixed-width, a cut card still reads cleanly. The read should print one warning line that counts the repeated node and element ids, and a second warning when a started bulk section never reaches ENDDATA. This lets users notice suspect input.

Today `readGrid` passes every node straight to `nodeSet->add` and `storeElement` stores every element, so a second card with the same id silently takes the place of the first. The existing continuation test already shows this: element 1 appears twice, "the later card wins", and the messages stay empty. `readCard` also puts "begin bu", "cend", "enddata" and "pshell" into one branch that returns and does nothing, so the reader has no way to know whether a bulk section was opened and then closed.

For repeats, I check `find` on the set before adding and record the id in a `CRepeatedIds` for nodes and another for elements. After the read, I print one line built by `repeatedIdsWarning`, which probably is the shared helper other readers use. That keeps the wording the same across formats: counts of each kind, the first of each, and the note that the later record is kept. I keep later-wins as it is, because the existing test depends on it. I add the repeat check in `storeElement` and not in `readElement`, so it covers every element class in one place.

For truncation, fixed fields cannot show a cut, because a shortened node id is still a node id. So the only usable signal is structural. A `bulkOpen` flag is set on "begin bu" and cleared on "enddata". If it is still set at the end, the file promised an ENDDATA it never gave. A file with only bulk cards and no BEGIN BULK can legitimately end anywhere, so it must not warn. Cards after ENDDATA must not reopen the section either. All of this state has to be reset at the top of `read`, because the creator may be reused. Both reports run only when `readLines` returns normally. When it throws, the families are deleted and no warning is printed.

The header comment and the private members need updates. The continuation test's expected message now contains the repeat warning. A new test should mix GRID, CQUAD4, CTRIA3 and CROD repeats, check the counts and the "first" ids, and confirm that the later card's type, node list and coordinates survive. A table-driven test should cover four cases: BEGIN BULK with no ENDDATA, BEGIN BULK with ENDDATA, cards after ENDDATA, and bare cards. It should also cut a real sample file near its end.